In the worked-calculation view, the node spin box is named "Node shown in large layers" for assistive technology. But when a screen reader user tabs into it, focus lands on the box's inner text field, which announces no name. The field should announce the same name so the control is understandable.

Right now WorkedCalculationView gives node_, the QSpinBox, an object name, a range of 1 to 1, an accessible name and a tooltip. Keyboard focus and screen-reader focus probably go to the QLineEdit the spin box owns, not the spin box itself. That field has no accessible name, so the user hears an unlabeled edit. Adding a buddy QLabel might help on some platforms, but it isn't reliable for the inner editor. The simpler fix is to find the child QLineEdit with findChild and copy node_->accessibleName() onto it.

Because it copies the name rather than repeating the string, the two can't drift apart. I guard against findChild returning null in case the style or Qt version builds the editor differently. If the accessible name is changed later, the field won't follow, so any such code needs to update both. A test should find the WorkedNode spin box, get its QLineEdit child, and check that the child's accessibleName equals the spin box's.